Building a manifest that holds many bad tone tables currently reports only one problem and then stops. The user then fixes one mistake per run. The build should name many problems in a single run, but the output must stay bounded for a huge broken manifest. It should still write nothing and end with a summary count.

The memory test for large manifests builds each case and expects stderr to be exactly one "bankkit: error:" line plus a newline. That holds while the build stops at the first failing table. I am making the build collect the problems from every tone table before it refuses. When the head is `tones`, every table is a mistake, so the single-line expectation can no longer hold. For that case I will check that stderr starts with the same first error, followed by a newline. It should end with a "more problems not shown" notice and then "m.toml: 100 problems; nothing was written". The cap keeps stderr bounded, and `bound.held_by(r)` must still pass with all the collected diagnostics in play. The other heads keep the exact single-line check.

Because errors are now gathered per key, the refusal test's expected lines move from the table's line to the line of the key at fault. A missing file is reported at the `file` line, and a bad loop at the `loop` line. A whole-table fault still names the table's line. That comment needs rewording to match.